The question-dialog state is spread across loose members of cGame, such as m_questionMenuFlag, m_pendingQuestionAction, m_questionTitle and m_questionBody. That makes it hard to see what belongs together and hard to reset consistently. The question state should be grouped as one unit, with no change in behaviour.

Today the question dialog keeps its state in separate cGame members: the menu flag, the pending action, the title, body, action, return state and panel. In this file, updateChallengeAfterShot clears m_questionMenuFlag before re-entering k_stateInGameQuestion, both after a demonstration and on a retry while attempts are within kRetryAttempts. I am gathering these members under one `question` member, so the flag becomes question.menuFlag. The in-game menu fields such as anotherMatch and cheatNotice go under `inGameMenus` in the same way. Grouping them is better than renaming in place because it puts the related data in one spot.

This is a mechanical rename. Every reader and writer has to move in the same step or the build breaks. That covers changeInGameState, the tutorial shot check, updateFrameWon, the retry and continue screens, the run writer and the tests. The tests should keep the same expectations under the new names: a demonstration and a retry leave menuFlag at 0, and pendingAction starts at -1.